Two of the hostile-page tests don't check what their names promise. The "unmatched end tags" page repeats "<b></i>", so every "<b>" stays open and the page is simply too deep. It duplicates the deep-nesting case and never reaches the slow path where each stray end tag makes the parser search every open element.

The nested-result-blocks test only checks that a page is written within a time bound. It says nothing about which block ends up on the page.

Both tests should pin down real behaviour: a page full of stray end tags under moderate nesting is a reported failure, and of nested result blocks only the innermost is written.

Today the unmatched page is "<html><body>" followed by 60,000 copies of "<b></i>". The "</i>" never matches, so the "<b>" elements pile up to a depth far past anything sensible. That probably trips the same depth limit as the 110,000-deep page. As a result, the quadratic case, many end tags searched against a deep stack of open elements, goes untested. I want 1,500 opening "<b>" tags, well inside the depth limit, followed by 60,000 "</i>". Then only the search cost can make the page hostile. The fetch-level test expects AcceptPage to refuse this shape, so the parser has to bound that search and fail the page rather than grind through it. The fault reply named "unmatched", used by the soak run, builds the same page and must change the same way so the two stay in agreement. The overall 60-second bound in this test stays.

The nested-blocks test now builds 2,000 nested "detail" divs around a megabyte of filler and only asserts PageWritten plus a 20-second limit. A wall-clock limit in a unit test is a weak, flaky check, and the comment I'm adding points timing to bench/.

What matters instead is the choice of block. The innermost one, the last to begin, should be taken. I'll replace the filler with the word "innermost" and read the written file through m_site.Root().HostOf. The file must contain a detail div holding exactly "innermost", and no detail div may open straight into another div. The second check catches any outer block being cut out instead of, or as well as, the inner one. I'm renaming the test to say what it now asserts, and making the result check an ASSERT because reading the file makes no sense without a written page.